The account dialog that asks for the mail ID and password is awkward to use without a mouse. If Cancel has the keyboard focus, pressing Return should cancel, just as clicking it does, and must not save the typed account. Tab should also move through the dialog in the order it reads: from the password field to the "save" check box, then to OK, then to Cancel. People who work only from the keyboard need both to be predictable. Other forms are getting the same treatment.

The existing tests say that Cancel and Escape leave the saved account untouched, and that Return in the password field acts as OK. Return is probably sent to OK from every widget in the form, either through a default button or a form-wide key handler. If so, Return on a focused Cancel would save the account instead of cancelling. Focus order probably follows widget creation order, which may not match the layout. I have to check both in the form code.

I don't want to drop the "Return means OK" behaviour, because the password field depends on it. What I want is narrower: Return accepts from the text fields, but a focused push button reacts to Return as if it were clicked. Adding a special case for Cancel inside a form-wide handler would break again when the next button is added. I'll set the tab order explicitly rather than rearranging widget creation, so the order is stated in one place.

For the test, the hard case is a filled form with the save box ticked. I open a new dialog, fill "c"/"d" with saving on, and press Return on CancelCommand. The form must close, and the account file must still hold the earlier a/b/1 bytes exactly. A second test puts tab focus on PassText, presses Tab three times, and expects Check1, OKCommand, CancelCommand. The OK button is spelled OKCommand here, unlike OkCommand on the options form, so I need to check the real object name.